The source that writes the three demo tracks (NightAir, KotoPhrase, TempleBell) does not match the project's automatic formatting. Some lines run past the column limit, and some array initialisers are hand-aligned in a way the formatter would not produce. Any formatting check flags the file, and every later edit picks up unrelated whitespace churn. Please bring the file into line with the formatter so it checks clean. The generated audio must stay exactly the same: no change to any note, partial, timing or output path.

The file builds three sample buffers and writes them as track1.wav, track2.wav and track3.wav. Three spots break the formatter's style. In KotoPhrase, the note table for the Miyako-bushi phrase is padded with extra spaces after some entries, so the two rows line up column by column. The formatter pads differently, so it rewrites those spaces. In TempleBell, the table of partials (ratio, level, decay) wraps after the third entry, earlier than the formatter would wrap it. The summed-sine expression inside the loop is also one long line past the limit. In main, the chain of WriteWave calls joined by && puts two calls on its first line, which pushes that line over the limit too.

This is purely a layout fix, so I let the formatter decide where each line breaks instead of aligning by hand. Hand alignment is exactly what caused the KotoPhrase drift, and it would come back on the next reformat. So the partials table refills to four entries on the first row and three on the second. The sine expression breaks after the multiplication, with the std::sin call continuing on the next line. Each WriteWave call in the chain gets a line of its own. The KotoPhrase table keeps its two rows of five pairs, just with the formatter's own spacing.

What matters is that no token changes, only whitespace and line breaks. The numbers in both tables, the 0.002 vibrato depth, the 0.7 Hz modulation, the strike ramp, and the order of the && chain all stay the same. That order matters because && stops at the first write that fails. Swapping or merging terms while rewrapping would quietly change the sound or the error behaviour, so I check the tokens one by one instead of retyping anything.

Other files in the project may have the same drift, and they are worth a look in the same pass, but I am not assuming they do. To check this change, the formatter should report no further edits to this file. The program should also still compile. Running it before and after should give byte-identical track1.wav, track2.wav and track3.wav, and that output comparison is the real proof that the reflow changed nothing.